Reading a data file whole only pays off for small files, so the largest size read whole should drop from 1 MiB to 64 KiB. The read-failure tests should reach each read mode the way real loads do, through that size rule, instead of through a failed allocation.

Today `Clean(mode)` builds the baseline `FaultPlan` for every read-failure sweep. In Handle mode it sets `failAlloc = 2`, which fails the image's allocation so the load falls back to reading through the handle. The handle case therefore runs through an allocation-failure path rather than the size rule, and it depends on the image allocation staying the second one. Once the limit is 64 KiB and the shared `SweepTest` fixture picks the mode by setting `g_dataFileImageLimit` (that fixture still needs a look to confirm it does), the fault is not needed. I drop `Clean` and use a default `FaultPlan`. `HostileTest` gives up its own limit override and its `failAlloc` trick in the same way.

One edge case: allocation numbering in later fault steps may change, because the baseline no longer spends a failure. Wherever the sweep steps through allocations, it should count from the clean run. The test should still hold that the baseline's `imageMode` matches the parameter and that the model agrees for every varied file.